Several parts of the keymap reader pull the line number and message back out of "12 行: message" diagnostics, and each does it its own way. This file's renaming of diagnostics from included files accepts up to ten digits and parses a long; a sorting helper elsewhere stops at nine; another pass searches for the marker anywhere and uses atoi. They can disagree about the same text. Separately, opening an include recomputes the comparison key of every file already read, each time. Diagnostic lines should be read one consistent way everywhere, and include lookups should not repeat that work.

Today `NameIncludedFiles` reads a diagnostic's line number by hand. It counts up to ten leading ASCII digits, checks that " 行: " follows, and then parses with `std::strtol` into a long. It finds the included file whose `first_line`..`last_line` range holds that line and rebuilds the text by concatenation: the file name, the local line, then `diagnostic.substr(digits)`. The sort step's `LineOf` does the same job with a nine-digit limit and `std::stoi`. `GatherUnknownKeycodes` uses `find` and `atoi`, and the lexer has its own `find(" 行: ")`. Four readers of one format is the real problem. They can disagree on an overlong number or on a marker that is not at the start.

The writer already lives in the lexer header as `AtLine`. So the reader belongs beside it: one function that returns the line, or nothing, and one that returns the message, or the whole text when there is no line. Every caller then uses that pair. Here, that means the lookup works on `int`, so the comparator of `std::upper_bound` and the `last_line` check change type with it. The rewritten diagnostic comes from `AtLine(local_line, DiagnosticMessage(...))` instead of splicing substrings, so the output format has a single owner. The `<cstdlib>` include goes and the lexer header comes in. Other callers need the same switch: the sorter's `LineOf` can be deleted, and the unknown-keycode gathering can keep an optional line rather than a prefix string.

In `IncludeResolver::Open`, `FileKey(f.path)` is recomputed for every known file on every open. The depth check does the same for each open file. I'll keep a `keys_` vector in step with `files_` and push the key right after each `files_.push_back`, so the indices always match. A `std::find` over `keys_` gives an index. Adding it to `files_.begin()` yields `files_.end()` exactly when nothing matched, because both containers have the same size, so the existing `known != files_.end()` test still holds. The cycle check indexes `keys_[index]` with the same indices `open_` already holds. I considered storing the key on `IncludedFile` instead. A separate vector keeps that struct unchanged for other users, and the deque's reference stability is unaffected.

Edge cases: a diagnostic with no line, or a line outside every included file, must pass through untouched. Behaviour for very long digit runs now follows the shared parser, so the lexer's own tests of `DiagnosticLine` should cover the overflow boundary. Tests should check that an error inside an include is renamed to "name N 行: …" with the local line. They should also check that once-only and cyclic includes are still recognised through the cached keys.